The decoder always keeps a copy of the last picture it wrote, even for inputs with no dropped frames, where it is never repeated. That held picture is memory the run does not account for. Only keep it when the job actually has dropped frames to fill.

Right now FrameWriter swaps every successful frame into m_previous so that it can repeat it when a dropped frame turns up. For JPEG inputs, and for AVI files with no empty chunks, that decoded picture just sits there unused. Since we are moving to a memory budget handed to the pipeline, a full-size frame held outside the budget is a problem. The writer cannot know ahead of time whether a drop will come, but the source can, and cheaply. So FrameSource gets a Dropped(index) query that defaults to false. AviVideoSource overrides it by checking m_reader.Frame(index).size == 0. That reads the index entry only, not the frame data.

DecodeJob asks whether any of the job's selected frames is dropped. It passes the answer to the writer, which releases the held picture whenever keeping is turned off. Checking only the requested frames, not the whole file, means a range that skips every drop keeps nothing. A test should pin down that Dropped matches what Load yields for zero-size chunks. It should also check that a dropped frame still repeats the previous picture when the job contains one.